Undo and redo in the document session are expensive and destructive. Before every edit the whole document is serialised to XML, and every undo or redo parses such a text into a brand-new tree. The cost grows with the document, not with the edit. Any pointer held into the old tree dies after an undo.

Undo and redo should instead cost roughly what the edit touched. Going back should return the same elements, at the same addresses, with their attributes and content exactly as they were. Redo should reapply the changes the same way.

Today the store mutates trees in place. `setAttr`, `removeAttr`, `insertChild`, `insertElement`, `insertText`, `setKidText`, `take`, `eraseKids`, `removeKids`, `takeKids` and `setText` all rewrite an element's attribute block or its content bits directly. `freeSubtree` hands a removed element's memory back to the group straight away. Nothing remembers the earlier state, which is why the session falls back to whole-text snapshots via `doc_.toXml()` and re-parses on undo.

I want the store to tell a recording journal about an element just before the element's lists change. The journal keeps the element's original attribute block and content bits, and the element gets private copies to change. Swapping the kept lists with the live ones undoes the step, and swapping again redoes it.

The code also suggests another route: record each operation and its inverse. That needs a hand-written inverse for every one of those entry points, and `takeKids` or `removeKids` with their bit-vector selections make that fiddly. Copying an element's lists once per step is uniform and cheap.

`copyListsForChange` also copies every text record, not just the blocks. That way the live list and the kept list each own their records, and freeing either side releases only its own texts. `freeAttrs` and `freeKids` do that freeing for kept lists when the journal goes. `heldBytes` reports their size.

Lists alone are not enough. A kept list still points at child elements that an edit may have removed, and `freeSubtree` would free them. So once a journal records a group, the group keeps its elements: `freeSubtree` returns early while `keepsElements_` is set. Memory then stays until the group itself goes. The journal counts as an owner of the group, which needs a plain `drop()` that releases one owner without letting go of a particular element.

`absorb` has to carry both facts across when groups join. The flag is or-ed, and the recording journal moves to the surviving store unless that store already has one. The absorbed store's pointer is cleared so that only the group's store holds it.

Order and no-op calls need care. `touch` must fire only when something really changes; otherwise a `removeAttr` of a missing name, a `take` at a bad index, an empty `eraseKids` range or a throwing `setKidText` would copy lists for nothing. So those validity checks move ahead of `touch` and go through the element's own views (`attrs.find`, `kids.size()`, `kids[index]`) rather than the raw blocks.

In `insertChild`, `touch` comes after `join`. The child's group may bring the recording journal with it, and `touch` resolves the journal through the group. In `insertElement` and `insertText` it comes before the room-making call, so the copy is what grows.

Around the store I need a forward-declared journal class as a friend, with accessors for the held lists. The journal itself needs `record`, `stop`, `swap` and `reclaim`. The session moves to undo steps that hold either a journal or a replaced document. It uses `finishEdit` for edits that swap in a new root, and `restore` clears both stacks.

Tests should pin down several things:
- An edit followed by undo restores attributes, text and child order exactly, and element addresses stay the same.
- A removed child comes back as the same pointer, and redo reapplies the change.
- No-op calls leave the journal empty.
- Joining a tree from another group while recording is still recorded.
- Destroying a journal frees its kept lists without double-releasing the shared text records.